The sampler voice test file has drifted from the project's formatting style. A trailing comment in the test-case struct is aligned with extra padding, and a lambda opens its brace on its own line. It should match the formatter's output so format checks pass and diffs stay clean.

The test file for the sampler voice is out of step with the automatic formatter. In the StartEndReverseAndLoop case struct, the comment after expectedHz is padded with extra spaces to line up with the one after silentAfterHalf. The formatter probably does not preserve that alignment and wants a single space. In AReverseReadFromTheVeryEndStaysInsideTheSample, the run lambda puts its opening brace on the next line. The configured style appears to keep lambda braces on the same line as the parameter list. The cause is most likely hand-edited code that never went through the formatter.

I am making a whitespace-only change. I will not touch identifiers, case values or assertions, so behaviour stays identical. I will not re-align the other comments by hand, since the next format pass would just undo that. No new test is needed; the existing tests should pass unchanged. Other files may need the same reformatting, and that is worth checking.